The scroll bar drawing and tracking source does not follow the project's formatting style, and neither do several nearby UI, message-map and GDI files. Trailing comments are padded to hand-picked columns, some lines run past the column limit, and the style of case labels and wrapped lambda arguments is inconsistent. The result is noisy diffs and a formatter that wants to rewrite these files whenever anyone touches them. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The scroll bar code works, but it was laid out by hand. The constants `kBar` and `kRepeatDelay` have trailing comments padded with extra spaces, though to different columns, and the `down` and `thumbStart` members of `Tracking` pad theirs so they line up. In `AfxScrollBarLayoutOf`, the ternary that picks the vertical or horizontal `l.bar` rectangle sits on one very long line, and the `thumbLength` computation wraps in a way the formatter would not choose. In `AfxScrollBarPartRect`, two short cases put their `return` on a separate line while the cases around them keep it on the label line. The arrow triangle switch in `AfxDrawWindowScrollBars` crams each polygon and its `break` onto a single line that is far too wide. The `AfxRunModalLoop` call in `AfxTrackWindowScrollBar` indents its two lambdas as a hanging block instead of aligning them after the open parenthesis.

None of this is a bug. It is drift from the style the formatter enforces. Anyone who edits one of these functions and runs the formatter gets unrelated whitespace churn mixed into their change. The same problem shows up in the neighbouring files. Include lists are out of order, `if`/`else` chains are written on single lines, the message-map macros have backslashes aligned to an old width, and stock-object switch cases are stacked on one line. It makes sense to normalise all of them in one pass.

I will apply the formatter's output rather than hand-adjust the lines. Fixing only the lines I happen to notice would leave other spots the tool flags, and the next run would reintroduce churn. Letting the tool decide every line break makes the result reproducible. The cost is a large textual change, so the one thing to keep in view is that no token changes meaning.

That matters most in a few places. Inside the modal loop lambda, `if (part == AFX_SB_THUMB) thumbTo(pointer); else { ... }` gets split so the single statement moves to its own line. The `else` must still bind to that `if`, and the braces around the hit-test branch must be untouched. In the arrow switch, each `break` moves onto its own line, and I need every case to keep its `break` so nothing falls through into the `default` triangle. The `AFX_SB_PAGEDOWN` case keeps its two statements, the early return when `thumbLength` is zero followed by the span, so it stays multi-line while `AFX_SB_PAGEUP` and `AFX_SB_THUMB` collapse onto their labels. In the message-map header, `END_MESSAGE_MAP` has to remain a valid macro after its continuation lines are realigned and the sentinel entry gains spaces inside its braces.

Reordering includes is the one part that could change behaviour. Moving the internal UI header after the scroll bar and system-info headers, and moving the pixmap header after the paint event header, is only safe if none of those headers relies on an earlier one being included first. These are probably self-contained headers, but the build is what confirms it.

For verification, the project should build cleanly with no new warnings, and the existing scroll bar and window tests should pass unchanged. The useful guard is a format check: running the formatter in check mode over these files should report nothing afterwards. A behavioural test is not needed for a whitespace-only change. If the scroll bar tests already cover tracking, they should still show the thumb snapping back once it is dragged beyond `kThumbSnapDistance` and arrow presses repeating after `kRepeatDelay`. That confirms the reformatted modal loop still behaves the same.